The H2O-NaCl critical curve from the Anderko & Pitzer model does not stop at the upper end of the fitted temperature range. Above it the curve drifts far from the measured one, up to 1e12 bar near the co-volume. It should end there and say why.

Right now the Anderko class sets critical_T and critical_V in its constructor, but nothing limits how hot the critical-curve trace from water's critical point may go. Above the range Anderko & Pitzer (1993) fitted, the H2O-NaCl curve pulls away from the measured one. It is +63 % in pressure at 1336 K against Palliser & McKibbin (1998), and it climbs toward 1e12 bar near the co-volume. So the numbers past that point are extrapolation and should not be reported. I'll add a static constant kHighestFittedT = 1200.0 to the header, with a comment giving its source. The constructor then assigns it to the base class's criticalCurveTmax, so the existing tracing code can end the curve instead of each model checking on its own. I still need to confirm that the shared tracer honours criticalCurveTmax and writes a diagnostic naming the limit.

A test should trace the curve with stderr captured. It should check that the message mentions "above 1200 K" and that the last point lies above 1150 K. No point may exceed 1200 K. Every point after the first should sit within 6 % in pressure and 4.5 wt % NaCl of the Palliser-McKibbin correlation, and should meet the critical condition Avv·Axx = Axv² to a relative 1e-6.